The test suites name their cases in CamelCase, for example CodePages and ChineseTextRoundTrips. The rest of the code uses lower_snake_case. Rename every test suite and test case in the code page tests, and across the other test files, to lower snake case. Names should then read the same everywhere and filter consistently with --gtest_filter. No test should change what it checks.

Today the code page tests define four cases under the suite CodePages: ChineseTextRoundTrips, EmptyAndAsciiPassThrough, LongTextIsConvertedWhole and UnconvertibleInputIsRefused. Their bodies call gbk_to_utf8 and utf8_to_gbk, and those calls stay as they are. The project's functions and locals are already snake_case, for example gbk_to_utf8, utf8_to_gbk and gbk. The test names are the odd ones out. So I rename the suite to code_pages and each case to the matching snake form, such as chinese_text_round_trips and unconvertible_input_is_refused.

The same convention has to reach the other test files so the suites stay consistent. That means MainProgram, KeepForms, PathText, PackageReader, Binding, DeveloperSwitch, InvokingUser and the rest, each to snake case. Names need care. Underscores in gtest names are discouraged because suite and test names are joined with an underscore to form class names, so two pairs could collide. I should check that no two renamed pairs join to the same identifier. I also need to look for scripts, CI filters or documentation that refer to the old names and update them. No assertions change, so the suite should run green with the same number of tests, just under the new names.